The code spells the same idea two ways. The type, fields and flags say "center" (FoveaCenter, state_.center, centerPlaced), but the helper that puts the fovea in the middle of the frame and the Session method behind the reset key say "centre". Callers and readers have to remember which spelling goes where. Every identifier should use "center", with no change in behaviour.

Right now a file-local helper, centreOn, sets center.cx and center.cy to half the frame's columns and rows. Session::placeCenter uses it on the first frame. Session::recentre uses it on the reset key, only when state_.centerPlaced is set, and leaves retinaScale as it is. applyKey calls recentre when it sees kResetKey. The type, fields and flags around these names already use the American spelling, so these two are the odd ones out among them. I will rename them to centerOn and recenter and update the call sites in placeCenter, the recenter body and applyKey. The logic stays exactly as it is.

I don't want to keep the old name as a forwarding alias. The method is probably declared in the Session header and called only inside the project, so a clean rename is simpler than carrying both names. I still need to update that declaration and search for any other recentre callers. For consistency I will also rename test names and locals that use "centre" (the reset-key test, the first-frame test, the centres vectors and the RunDigest field). Since nothing functional changes, the existing reset-key and first-frame tests should pass unchanged. They are enough to confirm that recentering still keeps the scale and still reacts only to lower-case r.